The CallMessagesToTheMmi test reads the answer indication's codec (message id 0x9003) as a whole word at byte 12. That ties the test to one byte order. The test should instead check that the codec sits alone in byte 12 and that bytes 13 to 15 are zero. This keeps it correct on both little- and big-endian hosts.

Right now the test loops over the captured MMI messages. For each one it checks the size is 88, compares the id word at offset 0, and compares `want[i].arg` against `word(m[i], 12)`. For most messages the argument really is a word. The answer indication (0x9003) is different: it carries a single codec byte at byte 12. Reading it through `word` therefore only matches `want[i].arg` when the host byte order puts that byte in the low end. The check passes or fails depending on the platform rather than on the message layout.

I'll special-case 0x9003. For that message I'll compare `want[i].arg` directly with `m[i][12]` and require bytes 13, 14 and 15 to be zero, which pins the real layout: codec alone, rest of the field clear. Every other id keeps the word comparison. The id check and the zero-tail check from byte 16 onward stay as they are. The sender may also need a look, to confirm it writes the codec as a byte and not a host-order word.